Several window tests each define their own copy of a helper that builds TOPO record lines, and one copy also takes a starting point number. The shared test helper always starts at P1. I want one shared helper that can start anywhere, so the private copies can be dropped.

TopoRecords builds count records, P1 through Pcount, each with code TOPO, north n.125, east -n.500 and Z 0.000. The journal window tests and transfer window tests each still have a local Records helper that does the same thing. The transfer tests need a second run that starts at P3, so their Records takes a first argument. That is why the shared helper can't replace it yet. I'll add an int first parameter that defaults to 1 and loop from first while i < first + count. Existing callers then keep getting P1..Pcount. TopoRecords(2, 3) gives P3 and P4, the same as the local Records(2, 3).

After that, both test files can include SampleRecords.h, delete their local Records, and call test::TopoRecords. I'll also update the helper's comment to say the records start at P<first>. For testing, the two-receive transfer case matters most: the second batch has to go on from P3 without overlap. A count of 1 should still give exactly one record.